Editing P010 to 40,00 shows P955's limit as 400,0. The raw value is copied across parameters that have different decimals. Dependent limits should keep the same physical value in the target's decimals, so P955 shows 40,0. When table limits are restored, P103 and P610 should get their table values too.

Today apply_dependent_limits copies raw values between records unchanged. That only works when source and target share decimals. P010 has two decimals and P955 has one, so P010 at 40,00 gives raw 4000, and P955 reads that as 400,0. The next edit is then checked against a limit ten times too high. I would rather convert the value by the difference in decimals where each rule writes a limit than clamp anything or special-case P955. That keeps every pair, such as P012/P014 and the V/f points, correct whatever their decimals are. Going to fewer decimals can lose a digit, for example 50,05 into one decimal, so I have to decide how to round it. Going to more decimals can overflow 16 bits, and that needs checking. Edited values themselves stay unclamped.

restore_table_limits should put P103 and P610 back to their QMR table values, leaving only P014 derived. The header comments need updating to match both changes. The typed-value check in Start_window::tab_chang_par_1 now goes through check_typed_value and compares against the limit text in the row's decimals, so a correctly scaled limit is what it sees. The GUI test should pin P955 at 40,0 after P010 is set to 40,00. It should also check that a following P008 edit to 45,00 is rejected as out of range.